The frame class has two `SetOpcodes` overloads, one taking an rvalue shared pointer and one a const reference. Both bodies set the list and reset the position. They should collapse into one setter, so the two copies of the reset cannot drift apart and callers keep working with either form.

Today the class has two near-identical setters for the opcode list. One moves from a `shared_ptr` rvalue and the other copies from a const reference, and each resets `m_OpcodePos` to 0. `ClearOpcodes` calls `SetOpcodes(nullptr)`, which binds to the rvalue overload. The duplicated reset is the kind of thing that gets edited in one place and forgotten in the other. I want a single `SetOpcodes` that takes the `shared_ptr` by value and moves it into `m_OpcodeList`. Lvalue callers pay one copy, which is what the const-reference overload already paid, and rvalue callers pay two moves. Those are cheap for a shared pointer.

Before settling on this I considered a forwarding template, but it would be overkill for one member. A by-value parameter still accepts `nullptr`, lvalues and temporaries without ambiguity. That means `ClearOpcodes` and probably every caller compile unchanged, though I'll confirm no caller takes the overload's address. A test should check that setting a list, moved or copied, starts at position 0, and that `ClearOpcodes` leaves no list.